The store and wire-message code lives under the control role's directory and namespace, yet other parts of the mesh, such as admin and relay, also use it. Node identity sits directly in the mesh namespace. Move store and wire into mesh-level modules, and identity into its own namespace, so that the layout matches who uses what.

This header declares ControlServer. It pulls in the control store and wire messages from under mesh/control/, and it forward-declares NodeIdentity in trovane::mesh. The server's identity member is a shared_ptr to a const NodeIdentity, resolved in that namespace. Once the store and wire modules move to mesh/store and mesh/wire, and NodeIdentity moves into trovane::mesh::identity, the old include paths break. The forward declaration would also name a class that no longer exists there, which leaves the type incomplete or ambiguous when it is used.

So I am updating the two include paths, moving the forward declaration into trovane::mesh::identity, and qualifying the member as identity::NodeIdentity. Inside trovane::mesh::control that qualifier finds the sibling namespace. Its name is the same as the member's, so I need to check that the lookup still compiles. The store member is written store::ControlStore. That should now resolve to trovane::mesh::store, but I need to confirm no control::store namespace is left that could shadow it. Every other caller has to move to the new paths as well: admin, the tests and the control code, while the relay's store-backed membership is removed. The build itself is the test, along with the existing tests that sign snapshots with the loaded identity.